The web API only lets the page read and append. A user cannot cut a conversation back to an earlier point, cannot switch the model the program talks to without restarting it, and cannot save a note to the knowledge base from the page; only the model's own tool call writes one. We want three additions. First, a way to truncate a session's transcript to its first N entries, refused while a turn or context load is in progress. Second, a way to choose the model from the list the server offers. Third, a way to save a note directly. The route declarations should document the answers each gives.

Right now `register_session_routes` covers only POST /api/session and GET /api/history/<session_id>. `register_model_routes` answers GET /api/model and GET /api/usage/<session_id>, both read-only. `register_notes_routes` serves GET /api/notes and single note files, read-only as well. The three new capabilities can live in those same registration functions, so I don't need new entry points. What changes is each function's documented contract. The comments are the only place a reader of this header learns the status codes.

Truncation takes {"keep": N}, a whole number from 1 up to the transcript's size. Entry 1 is the system prompt, so keeping zero entries makes no sense. A keep that is too large also gets 400, and the message names the current size. A running turn or context load answers 409. The context route's `append_load` already takes `turn_mutex`, so a try-lock on that mutex covers both cases. Since I can't wait on the lock without stalling the request, I refuse instead. On success the answer is {"kept": N}.

Choosing a model goes through POST /api/model {"model": id}. When the server lists models, the id must be one of them, and it must always pass `is_model_name`. The answer is the same state GET returns, so the page refreshes from one response. Saving a note through POST /api/notes runs the note tool exactly as a model call would, so both paths share one set of rules. It answers 200 {"result", "path"} or 400 {"error"}.

I also want to expose two small helpers here: the path-segment splitter the notes routes use, and the mapping from `notes::ReadStatus` to an HTTP status. With both in the header, tests can pin them down directly. To avoid pulling the knowledge-base header into every includer, I'll forward-declare the enum as `enum class ReadStatus;`. I still need to check that the real definition has no explicit underlying type other than int, because otherwise the opaque declaration conflicts. Tests should cover these points. Splitting "Biology/cell-division.md" gives two segments. An empty segment, a backslash or a NUL byte gives nullopt. Each read status maps to 200, 404, 422 or 500. Truncate with keep 0, a keep above the size, a non-integer keep, and a held `turn_mutex` each get the right error.